The JavaScript engine wrapper lets a virtual machine put a time limit on scripts, and it can ask an optional callback whether to stop a script that has run too long. Nothing checks this behaviour directly. It should work like this. When the callback agrees, the run is stopped: the value is `undefined` and an exception is recorded. When the callback declines, the script runs to its normal end. When there is no callback, the run is stopped. Clearing the limit lets scripts run for as long as they need. The plugin timeouts depend on this, so it needs its own tests.

The only test of the time limit today goes through `JavaScriptPlugin`. That test uses `runOnItsOwnThread`, which runs the script on a worker thread. If the worker does not finish within 60 seconds, the test records a failure and exits the process, because a stuck worker cannot be joined. That covers a script that never ends. It never checks the lower-level rules on the virtual machine itself: what the callback's answer does, what happens with no callback, and whether clearing the limit really removes it.

I want a test on `JSVirtualMachine` that sets a limit of 0.05 seconds and then runs a script that busy-waits on `Date.now()` for 500 ms before it yields `'done'`. The script ends on its own clock, so a broken limit shows up as a wrong result, not a hang. That is why this test does not need the worker-thread guard. I will drive three cases from one table: the callback agrees, the callback declines, and there is no callback. Each case gets a fresh machine and context. For each one I check three things. First, whether the result reads "undefined" or "done". Second, whether the context holds an exception exactly when the run was stopped. Third, whether the callback was asked at least once exactly when one was given. That third check catches a machine that quietly ignores its callback. The callback counts its calls through a captured reference and returns the fixed answer.

After the table, I need one more check: set a limit with a null callback, clear it, and confirm the script reaches "done". This shows that clearing undoes an earlier limit, not just that a machine with no limit runs freely.

While I am in this file, I will pull the thread-and-deadline logic out of `runOnItsOwnThread` into a general helper that takes a piece of work and a label. `runOnItsOwnThread` then becomes a thin wrapper that fills a `RunOutcome` from inside the work. The promise now carries nothing, and the outcome is written through a reference. That is safe because the helper joins the worker before returning, or else exits the process. The failure message still names the label, which is the script text for plugin runs. Later tests whose work returns no value can share the same guard.

The plugin's header comment should match this behaviour. It should say that a run ends when the script finishes or when the engine stops it at `executionTimeLimit`. It should also say that a value that is not a positive number means the default. Whether the plugin actually falls back that way still needs a look in its implementation. The existing plugin test for the endless script stays as it is.